Several test files don't match the project's formatting style. Some calls are wrapped by hand where the arguments would fit on fewer lines, some lines are too long, there is a doubled blank line, and includes are out of alphabetical order. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the guild/party/pet test, the final EXPECT_EQ on pet.txt is broken across lines with the opening parenthesis alone on the first line. The formatter would keep the first argument on the call line and align the expected string under it. The same pattern appears in the GM levels test. Elsewhere a load call runs past the column limit, a string concatenation is wrapped differently from what the formatter produces, a blank line is doubled between tests, and the include of app/text.h sits before app/skipped_rows.h. I am applying the formatter's output everywhere rather than adjusting one file by hand. That keeps the sources consistent and stops the check from flagging them again.

These are whitespace and ordering changes only. The string literals have to stay byte-for-byte identical, so the expected file contents and messages, including "// pets of the test server\n301,1063,Lunatic…", keep meaning exactly what they meant before. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these files.